The job editor has several rough edges. When no range is chosen, the range fields show the whole of whichever chip was current when the window opened, and they stay that way after the operator picks another chip. A serial-number error frames the entire serial group, so the operator cannot tell which field is wrong. "Not a number" quotes the typed text, which is blank when the field is empty. A width error never says that a text prefix uses up bytes. Saving a new job opens the file dialog with no folder or name. Each of these should point the operator at the right field or file.

At the moment the constructor fills RangeStart with "0x000000" and RangeEnd with the last address of catalogue.currentRecord(), and nothing updates them after that. validate() already works out the chosen slot from ChipList on every change. So the range shown for an unticked RangeEnabled describes the chip the window opened on, not the one selected. I will move the filling into a small helper that validate() calls with that slot. The helper does nothing while RangeEnabled is checked, so typed ranges are never overwritten. It reads flashSize from catalogue_.ChipDatabase when the slot is within recordCount(), and shows end 0 when there is no chip. The fields probably feed back into validate through textChanged, so I will set them inside QSignalBlockers to avoid recursing.

The serial errors have two causes. First, mark() applies a red border stylesheet to whatever widget it is given, and validate() passes SerialGroup, so the stylesheet cascades to every field in the group. Second, serialRule() only returns a message, so the caller has no way of knowing which field is at fault. I will give serialRule() an out-parameter for the culprit widget and frame only that widget. mark() then has to accept a null field, because a valid rule has no culprit, and a null reason label, so that validate() can first clear the frames on SerialAddress, SerialWidth, SerialFirst, SerialStep and SerialPrefix before marking the culprit. Without that clearing, a field that was fixed would stay red.

The number lambda currently names the typed text. For an empty field, or one holding only spaces, that text is nothing. Naming the field's caption label instead (SerialAddressLabel, SerialFirstLabel, SerialStepLabel) always gives the operator something readable, and the caption follows the language setting.

When rule.problem() fails, I have to guess the culprit from the rule, because it only returns text. If a prefix is set and the form is neither Decimal nor Hexadecimal, I blame the prefix. Otherwise, if the step is 0, I blame the step. Otherwise I blame the width. For text forms with a prefix, a width failure gets a different message that adds the prefix and its byte count, because the prefix takes room from the width. This needs a new catalogue entry, and its wording needs a check in every language. The later "serial outside span" error is really about the address, so it should mark SerialAddress, not the group.

For saving, a job usually sits beside its image. I will start the dialog in the image's absoluteDir, with the image's completeBaseName plus JobFile::Extension as the file name. With an empty image path, QFileInfo probably resolves to the working directory, and the suggested name is just the extension. That is acceptable, and the existing check that the extension is present still applies.

The tests should pin down several behaviours. A non-numeric step reads "Not a number: Step", and a blank First reads "Not a number: First". Ticking the group with an empty address frames only SerialAddress and leaves the group and the other fields unstyled, and typing a valid address clears that frame. A width overflow with the prefix "SN" ends by saying the prefix takes 2 bytes, and frames SerialWidth. With the range unchosen, RangeEnd moves from 0x00FFFF to 0x01FFFF when A25L010 is selected, and stays disabled.